The report restates limits that the jobs themselves decide on: the ring's closure limit, the Sampson limit for consistent correspondences, and the "moved" rule of the calibration check. Each copy can drift from the value the job actually used, and then the report judges or prints something different from what happened. The ring closure is also computed on the report side even though the jobs need it to stop. The report should print and judge with the limits the jobs used, taken from where the jobs keep them, while the verdicts' own limits stay with the verdicts.

Today the assessment header declares every limit in one place: the camera RMS limits, the consistent-share limits, the pair median limits, the closure good and check limits, the vertical disparity limits, and also kSampsonLimitPx, kClosureCheckDeg, kMovedErrorRatio and kMovedRotationFloorDeg. The ring closure type comes from a report-side header. The assessment code decides that a ring is broken by comparing closureDeg against kClosureCheckDeg. stoppedTheJob looks only for an "extrinsic" job ending in kComputationFailed. report.json prints the moved rule from the report's constants, not from the check that ran.

The cause is ownership. The extrinsic job stops on the closure limit, and the check stops on it too. The Sampson limit belongs to the epipolar consistency computation, and the moved rule belongs to the check. If the report keeps its own copies, nothing ties them to the values that made the decision. So I move the ring closure into rig, as rig::RingClosure with a broken() test against rig::kClosureLimitDeg. The Sampson limit lives with rig/epipolar_consistency.h. The moved ratio and rotation floor travel on each PairCheck record, so the report prints what that check applied. I considered making rig include the report header instead, but that points the dependency the wrong way: the jobs would depend on presentation. Of the closure limits, only kClosureGoodDeg stays in the report, because "good" is purely a verdict notion. The comments must say where the other limits now live.

Every user has to follow. breaksRing, the ring judgement, ringJson's suspect_pair and the page all ask ring.broken() instead of repeating the comparison. thresholdsJson prints rig::kSampsonLimitPx under sampson_limit_px and rig::kClosureLimitDeg under closure_check_degrees, so the JSON keys stay put. Assessment::ring and ringClosureOf become std::optional<rig::RingClosure>. The stop detection becomes stoppedByTheRing, which returns the job the ring stopped, because the check can now be that job as well as the extrinsic one.

For edge cases, the old test was written as !(closureDeg > limit), so a NaN closure did not count as broken. I need to confirm broken() keeps that, or the report would name a suspect pair for a non-finite ring. A missing ring still yields no suspect and a failed ring judgement. Older records without the moved fields need a look at how the check record is filled.

Tests should pin several things. suspect_pair is set exactly when closure exceeds rig::kClosureLimitDeg, and the broken pair is judged accordingly. closure_check_degrees and sampson_limit_px equal the rig constants. The moved ratio and floor in report.json come from the record, which I can show by giving a record values that differ from the usual defaults. A check job ending in code 9 with a broken ring is recognised as stopped by the ring.